The grid's mouse-sizing tests are spread across several small tests. Each one builds and prepares its own grid just to check one narrow thing: where a line can be grabbed, dragging it, or cancelling a drag. They also still call the old focus and pixel-reading helpers, which the other grid test files are dropping in favour of the shared focusing helper and QImage's own pixel access. I want the sizing checks folded into one test that covers the whole story on one grid. I also want the whole file moved onto the current helpers, with the same behaviour still checked.

Today the sizing file has three separate tests on a six-by-five grid. The first checks that a column line is grabbed within three pixels either side and not at four, and that columns size only from the fixed rows and rows only from the fixed columns. It also checks that hovering shows the horizontal or vertical split cursor. The second drags column 2's line and checks several things: the new width of 84, a tiny result being ignored, a drag down to a width of 2, and a row drag giving height 34. The third presses on the line after column 2, moves it, sends cancel mode and expects the width to stay 64. Each test repeats the same `Prepare` call and the same `LineAfter` lookup.

I'm folding all of this into one test whose name says what it now covers. A line is grabbed three pixels either side and dragged, unless the result is tiny or the drag is cancelled. The other grid test files are being consolidated in the same way: the scroll-bar, line-colour and in-place editor tests each absorb a neighbouring test. Doing the same here keeps the suite consistent, and it leaves one prepared grid per scenario instead of three.

Merging means state now carries across steps, and that is where the care goes. The first test took `rowLine` from the bottom of row 2, while the drag test took it from the bottom of row 1. In the merged body the variable can be defined only once. I'll use row 1's bottom, because the later row drag expects `RowHeights(1)` to change. For the grab check it makes no difference: all it needs is a row line at x 10 in the fixed column, and a miss at x 100. Column drags do not move row boundaries, so computing `rowLine` early and reusing it for the row drag at the end is sound. `line` can also be reused, since it is computed once before any drag.

The cancel step cannot stay on column 2, because by then the earlier drags have left that column at width 2. I'll move it to column 3 and take a fresh `LineAfter(grid, 3)` after the column 2 changes. The first column drag's press point of `line + 2` already relied on the grab zone being measured from a fresh grid, so taking the column 3 position fresh is essential. Otherwise the press would miss the line. Column 3 has been untouched, so its width should still be the 64 the old cancel test expected. The checks stay the same: after `SendCancelMode` the state is `gsNormal`, and the later release leaves the width unchanged.

Alongside this, the file moves to the shared helpers. `Focus(grid)` becomes `FocusOn(&grid)`, both in `Prepare` and in the exact-fit edge test. In the painted-sizing-line test, `PixelAt(image, x, y)` becomes `image.pixelColor(x, y)`. These should read the same pixels, so the dark-pixel counts of at least 20 while dragging and 0 afterwards should hold as they are. Whether the old helpers can then be deleted from the shared fixture still needs a look across the remaining test files.

What the merged test must pin down is the whole sequence in order. First the grab zone and cursor shapes on the fresh grid. Then the width 84 after the first drag, with the state back to normal. Then the tiny-result rule and the shrink to 2, followed by the row height of 34. Last, a cancelled drag on an untouched column that leaves that column at 64. The last step also shows that cancelling does not depend on the grid being in its default state before anything else ran.